The page and map-editor classes still carry cryptic inherited names (TTab, CSheet, TUpDown, TRadioGroup, TMainForm) that do not say what they are. Rename them to descriptive names across the project so the code reads clearly for maintainers, with no change in behaviour.

The servo page includes the map editor through "mapedit/ui/TTab.h" and the spin control through "pages/TUpDown.h". In UpdateVisibility it takes the first sheet of map_ as a CSheet& to recolour the axes between percent and volts. None of these names says what the thing is. TTab is the map editor widget, CSheet is one of its sheets, and TUpDown is a spin box with up/down buttons. This is a project-wide rename and does not fix any fault, so in this file only the two includes and the one local type change. The colour logic and the RebuildLayout call stay as they are.

The rename has to move together everywhere. That means the power-out, misc and advance pages, the advance page header's forward declaration and mapEditor() accessor, the main window class, and the headers themselves. Otherwise includes break. Object names such as "UpDownKorAdv2" stay the same, because the tests still look controls up by those strings. The existing function-page tests should compile against the new type names and pass unchanged. That shows the rename changes no behaviour.